The source files do not follow one consistent layout. Include blocks are out of alphabetical order, platform headers sit above history or export headers, and some implementation files list their own header first while others do not. A few lines run past the column limit, and others wrap early where they would fit on one line. Stray blank lines remain as well. The result is noisy review and churn whenever someone runs the formatter. The code should be brought into one uniform style across the tree, with no change in behaviour or messages.

This report program's main file has a doubled blank line after the header comment. It also lists optional before memory and new, and puts the platform includes (console_mode, native_file_system, stop_signal, standard_descriptors, system_clock) ahead of the history ones, with stop_signal ahead of standard_descriptors. InWrittenYears is a three-line body that fits on one line. The two error strings in CheckDate are wrapped at a column narrower than the one the rest of the tree now uses. I am not changing any logic. I am only removing the extra blank line, putting includes in plain alphabetical order and rewrapping to the wider limit.

The user-visible risk lies in CheckDate. The messages "wants a day of the years 1 to 9999, not '...'" and "wants a day written YYYY-MM-DD, not '...'" must come out byte-for-byte the same after the rewrap. The usage-error test compares those exact texts, for example "--from wants a day written YYYY-MM-DD, not '1991-13-01'". So the concatenation pieces must keep their quotes and spacing. Reordering includes could in principle expose a header that leans on something included before it. A full build is what proves that. Probably nothing here depends on order.

The same pass applies to the other files. The bulletin viewer's includes and its long lines change, as do the command-line test's initializer lists. In the platform implementation files the own header moves into the project block rather than staying first. The board test helper's misaligned continuation lines are also fixed. The existing tests should pass unchanged. That the error strings still match exactly is the main thing to confirm.